A tone request carries its speed unit as the raw stored text, and the tone code has to know the settings rule that only exactly "MPH" means miles per hour. The tone logic should get a plain miles-or-kilometres choice instead, so it no longer depends on the settings layer's string rules.

Right now ToneRequest holds `unit` as the stored string. speedInMph calls Settings::unitIsMph on it, so DopplerModel includes settings/SettingsKeys.h just to read that one rule. I'm making ToneRequest hold a bool, milesPerHour, defaulting to true. withStoredSettings becomes the one place that reads the stored Unit setting and turns it into that bool with Settings::unitIsMph. speedInMph then takes the bool directly, and toneFrequency passes it on from the request. I'd rather do this than keep passing the string around, because the case-sensitive "exactly MPH" rule belongs with the stored settings, not in every piece of code that computes a tone.

Every test that filled in `unit` has to change. In this file, xBandRequest sets milesPerHour to true, and the tone test uses false where it used "KPH". The stored-request test should check that a stored "kph" now gives false. The tone-calculation tests that fed "mph", an empty unit, or "MPH " into the model no longer have a string to test. That coverage only makes sense at the settings boundary, and it probably needs to move there.